The sweep parameter in the trace state is a free-form string ("HTanU", "R", "Z", …), and plot tables are addressed by bare numeric column indices. A typo or a missed spelling fails silently. Make the swept parameter and the plot-data columns checked, named values, with no change to how the pupil scan and the finished-trace menus behave.

Today this file's pupil scan dimensions PlotData as a 0–101 by 0–13 float matrix. Each scan point calls TraceRx with the literal QStringLiteral("HTanU") as the sweep name. ShowFinishedTrace decides whether to tick MenuPlotYScale and MenuPlotXScale by testing whether PlotXParam is an empty string. TraceState now holds PlotXParam as an engine::Sweep that defaults to None, and PlotData becomes a PlotTable that sizes itself. So this file has to follow: redim() takes no bounds, TraceRx is passed engine::Sweep::HTanU, and the empty-string test turns into a comparison against Sweep::None.

I'm keeping the semantics the same. "Not empty" maps to "not None", so the early return still fires after any sweep or pupil plot. The scale menus are still checked only when nothing was swept. The comment on the new field says a cancelled range question leaves it None, which probably matches the old emptied string, though that needs a look. A test should pin down three things: a pupil scan records HTanU, the scale menus get ticked when PlotXParam is None, and they stay untouched otherwise.